The console views interface still asks the main window for the conference-video audio setup, hanging up video calls, and managing video-push alerts. The core should own these duties and tell the windows through events. The views should keep only the session link, a free tile and the pickers. Test fakes should stop stubbing calls that no longer belong there.

Today IConsoleViews declares SetupVideoConfAudio, HangupVideoCalls, IsVpAlertShown, VpAlertCount, AddVpAlert and RemoveVpAlert. The main window implements them, and this test fake, FakeViews, stubs each one with empty bodies or false/0. The core is moving these out of the views. The video-call duties go to the engines. Video-push alerts become core signals, vpAlertAdded and vpAlertRemoved, and the dispatcher's answer comes back through CloseVpAlert. The main window keeps AddVpAlert and RemoveVpAlert as plain methods that the signals drive, not as overrides.

Once those pure virtuals leave IConsoleViews, the matching override declarations in FakeViews fail to compile, so I drop them. SessionHost, GetFreeVideoWindow and the two pickers stay. Any other fake of IConsoleViews probably needs the same trim and still needs a look. The behaviour that matters for tests is that push alerts now arrive as core events. A test should subscribe to vpAlertAdded and vpAlertRemoved instead of relying on view callbacks.